Every test suite creates and cleans up its own scratch directory. Some use mkdtemp under /tmp, some build a name from the pid, and the file tests use a private ScratchDir helper. Names, locations and cleanup therefore vary, and a failed assertion can leave directories behind. The file-pack tests should use the one shared temporary-directory helper that the other suites are moving to.

The pack tests hold a filetest::ScratchDir as the PackTest fixture member and build another one locally in the ZipDirectory test. They use it only through operator/ to form paths such as dir / "pack.spb". Other suites are moving to a common TempDir in support/temp_dir.h. That class takes a short name, which probably becomes part of the directory name. It exposes path() and prefix(), and judging by the graphics test it also supports operator/. It removes itself on destruction, so I can swap the type without touching any call sites. I'll construct it with "file" in both places so the directories from this suite are easy to recognise.

The constructor needs an argument, so the fixture member gets a default member initializer instead of being default-constructed. The using-declaration for ScratchDir can go. I should check whether ScratchDir still has other users in the file-test helpers, and remove it if it doesn't. There is nothing new to test. The existing pack and zip tests pass only if paths built from the new directory behave exactly as they did before.